The YMODEM receiver has three problems. If the terminal misses our ACK of the last data frame and sends that frame again, the data bytes of the resent frame can be taken for the EOT that ends the file. An EOT that comes before all announced bytes silently drops the file, and the transfer still ends as if successful. A field definition from one batch stays in effect for the next batch. The receiver should acknowledge a resent last frame and store the file only once, and an early EOT should make the transfer fail. Each FLD text should apply only to the data file of its own batch.

Today S16, the state after the last frame, is handled on its own. It looks only for an EOT byte and skips every other byte, so a resent last frame is never read as a frame, and any EOT or 0xB0 in its data can end the file early. I will move S16 into the frame-start group with S00/S01/S07/S10, so a SOH/STX in S16 is read as a full frame and only a lone EOT stores the file. An EOT that comes before the data is complete currently sets SS0 and drops the file quietly. It should call StopWith(16) and then BatchEnd instead. In S11, once FileDataComplete() holds, a lead byte that is not the last block number is stray, so I return to S16. For an EOT seen again in S00 after a file of this batch was taken, I need an InBatch flag.

RestartReceive(fullRestart) has to forget the layout, so I am pulling the clearing code out of ChkFldFile into ForgetLayout() and reusing it there. Tests should resend the last frame with EOT/0xB0 in its data, both after a NAK and unprompted, for record and program files. The file must be stored exactly once, with no CAN sent.